When a PostScript job is printed N-up, the watermark drawn on each logical page lands off that page. The print chain fits each page of the job's paper into the printable area that the queue's PPD gives for that paper, not into the whole sheet. On 6-up sheets it also sets the three pages of a row side by side, centred as a group, instead of centring each page in its own cell. The watermark should follow the pages as the chain places them. Jobs the chain imposes from PDF, and PPDs without the paper, should keep today's placement.

Today `GetSheetCell` takes `W.PaperWidth` and `W.PaperHeight` as both the logical page and the sheet. It divides the whole sheet, or the sheet turned on its side for 2- and 6-up, into rows and columns. It scales the page to fit a cell and centres it there. For PostScript input that disagrees with the chain in two ways. The chain fits pages of the job's paper, not the watermark's, into the PPD's printable area, so every cell is smaller and shifted by the area's left and bottom margins. And on 6-up it packs a row's three pages together, so centring each page in its own cell puts the outer pages too far out.

I'll have the ticket reader put the job paper's width, height and "ImageableArea" into a new `jobContext.sheet`. The PPD reader has to parse that line for each paper size, falling back to the whole paper when it is missing or malformed. `GetSheetCell` treats the sheet as known only when width and height are positive, right is greater than left and top is greater than bottom. Otherwise it uses the watermark's paper and a zero-margin area equal to the sheet, which gives the old result except on 6-up sheets.

Once the sheet is known, its size becomes the page size PW/PH. The frame is the area's width and height, swapped when turned. The translation adds `left` and `bottom`, and in the turned case the origin is the area's right edge, `left + areaWidth`. The grouped centring applies only when n is 6. The chain only does this with PostScript input; PDF, text and images are imposed on the whole sheet. So the filter's main entry should clear `jobContext.sheet` unless CONTENT_TYPE names PostScript. When CONTENT_TYPE is empty it should keep the sheet, because the filter then reads PostScript.

The existing table of expected cells changes only for 6-up: the first cell's ty moves from 13.7727 to 41.3182, the grouped offset. A second table should set the sheet to Letter with area 12 12 600 780. Its expected translations and scales for 2-, 4-, 6- and 16-up come from the chain's own "translate" and "scale" lines, compared to 0.1 point. The test then resets the sheet so the no-paper-size case is unaffected.